Vehicles on vertical track look flat. A horizontal or diagonal vehicle shows its height, and the parts that rise out of its cell are drawn into the cell above. A vertical one shows only its top view. It should also show the end view at its south end, standing over the top view: the rear end when going up, the front end when going down, and the other end when the vehicle faces backwards. Where that end view rises past the top of the vehicle's cell, the cell above must draw those rows. A graphic that is not loaded should stay a flat placeholder.

Today DrawVerticalSlice draws the top view along the cell's height, centred. Going down, the picture is turned round. A vehicle whose graphic is missing gets the striped placeholder. DrawVehicleVertical and DrawVehicleVerticalInCell both call it the same way, so the view renderer and the cell renderer produce identical pixels. In the compositor, VehiclesFromBelow walks the train pieces of the cell below through RisingPiece, forwards for the back directions and backwards for the forward ones. It draws smoke only for non-vertical pieces, and its comment says outright that a vertical picture stays in its cell. The end view is never drawn, so nothing of a vertical vehicle can ever reach the cell above.

I'll give DrawVerticalSlice a rowShift parameter. The in-cell renderer passes 0. DrawVehicleVertical and the zoom-2 path, which scales buffer 1, pass -16, so that only rows at 16 and above, the ones that rise out of the vehicle's cell, land in the cell above. The alternative is a separate "top" renderer like the side slices have. But the end view is one picture that straddles the boundary, and a single routine with a shift guarantees the two halves line up row for row.

The end view works like this. If the entry is missing, return after the top view; the placeholder has no end view. The south column is column 0 when going down (VDIR_VERTICAL_BACK) and length − 1 when going up. If that column lies outside first..last, this piece does not hold the south end and draws nothing more. Its cell row "along" is x + (south − first), bounded to 0..31. The base row is along/2 going down and 15 − along/2 going up. The rear end (area 5) is used when "down" equals the reversed bit; otherwise the front end (area 3). Its rows are drawn bottom-up from the base through PutSlicePixel. That means transparent or marked pixels merge rather than copy, and a null face from VehicleArea just returns. One side effect: the vertical-back golden cell with columns 0..31 now contains the south end, so its hash changes. The vertical-up case with 0..31 on a 40-long tank does not reach column 39 and keeps its hash.

In the compositor, I'll move the rising-pieces logic into one function, DrawVehicleOverlayParts(ids, words, spans, smoke, zoom). It keeps the diagonal and horizontal tops in their existing order and adds DrawVehicleVertical for vertical pieces, plus the smoke. That makes it testable without a grid. VehiclesFromBelow then calls it after TrainPieces. I'll also add VehiclesReachUp(code) in the cell-code module so the cell below is only examined when it holds a train code. Only 0xBF00..0xBFFF should count; 0xBEFF, 0xC000, 0 and an ordinary code do not. The smoke rule for vertical pieces inside the new function is worth a second look.

Edge cases: a south end in the lower rows of its cell rises nowhere, so nothing should appear above. A placeholder id must draw nothing into the cell above. Reversed must swap the front and rear end views in both directions.

Tests should cover several things. For the four cases (up and down, each plain and reversed), concatenate the in-cell rows with the shifted rows and check every opaque face pixel at base + k. At least one of those pixels should have risen, and the cell above should hold nothing else. A non-south piece and a placeholder should leave the buffer at the fill value. Golden hashes should pin the overlay parts at both zooms, with and without smoke, along with the VehiclesReachUp table. The overlay of the two vertical pieces alone should equal two direct DrawVehicleVertical calls. A compose-level test should show that the cell above a train going up changes only in its bottom five rows and columns 12..19, and goes back to plain when the code below is cleared.